Marking and unmarking a DBF record as deleted are two copies of the same routine, differing only in the byte written. Any fix to the record-number check, the change flags or the rollback on a failed rewrite has to be made twice and can drift apart. Both operations should share one code path while behaving exactly as they do now.

Today TDbfFields::MarkDeleted and UnmarkDeleted each do the same steps. They return early if record_[0] already holds their mark ('*' or ' '). They raise the "Record number %d is not in table %s" error when recNo_ is 0 or greater than RecordCount(). They save the old byte, write the new one, set changed_[0] and recordChanged_, and call RewriteRecord(recNo_). If that call throws, they put back the old byte and rethrow. The only difference is the character.

I'll move that body into one private helper that takes the mark as a char, declare it in the class, and reduce both public methods to one-line calls. Keeping the two public names means callers don't change. The early return stays ahead of the range check, so a record that already carries the mark is still a no-op even when recNo_ is out of range. A test should cover both directions: the range error for recNo_ 0 and for a number past the last record, the no-op when the byte already matches, and the byte being restored when RewriteRecord fails.